A reminder I shared can today only be sent again by naming its recipients by hand; there is no way to just send it again to the people it originally went to, or to everybody if it went to all. Also, when a reminder is shared anew, colleagues who were away still face the long pause that built up from earlier re-sends. A fresh send should reach them promptly again.

SendRUpdateTo opens the database and reads the stored reminder. It stops unless I am the author, the reminder has a BroadcastId and the names are non-empty. It then calls NoteShared and sends an RUpdate built from the record and those names. A "send again" needs the same guards and the same send. Only the recipients differ: they come from the record's SentTo, or kAllRecipients when SentTo is empty. Copying the body would duplicate the trapped block and the author checks, so I am pulling it into a local sendStored. It takes a function that derives the recipients from the record, and the empty-recipients check moves after the lookup, because for the new path the recipients are known only once the record is read. SendRUpdateTo becomes a thin wrapper that ignores the record and returns its names.

The re-send to announcing colleagues now waits longer after each attempt, growing up to a day. A deliberate new share should not inherit that pause. So every send through here also calls ForgetResends for the broadcast, next to NoteShared. MarkSent needs the same call, since a save that shares a reminder goes that way. I still need to check that ForgetResends does what I expect against the current schema.

A test should cover three things. Sending again uses SentTo when it is set and ALL when it is empty. A reminder that is not mine, or that was never broadcast, sends nothing. After a fresh share, an announcing colleague gets the update at once instead of after the grown pause.